In the Screens test where any key or click leaves the closing screen, the check that the intro timer advanced by one frame and the checks on the wheels' positions and speeds are split across separate assertions. They belong together as one expectation, matching how the other test suites are being tightened.

Inside the per-key loop, the test currently makes three checks. It asserts with a streamed key that closingScreen is 0 and introScreen1 is 1. It then makes a separate EXPECT_NEAR that introTimer equals one frame's advance, 1000 / fps_ * 0.00045, within 1e-6. Finally it asserts that wheelY is -50 and -100 and that both wheelSpeed values are zero. The timer and the wheel state describe one fact: the first logo screen has run exactly one frame from a timer of 0 while the wheels wait at their new start. Splitting them only adds assertion noise, and other test files are folding related checks into single expectations in the same way.

I will fold the timer tolerance into the existing wheel EXPECT_TRUE as std::fabs(introTimer - expected) < 1e-6f. This keeps the tolerance and the expected value the same. The file probably needs <cmath> available for std::fabs, and that still needs a check. The first assertion and the silence check after the loop stay as they are.